The failure-path test for the render tool only checks that one specific output file, ombrelo-phrase.wav, is absent after a bad request. If the tool wrote a WAV under any other name, the test would miss it. I want the test to confirm that a rejected request leaves no new audio file of any name in the working directory.

Today the check in FailsClearlyOnBadRequests calls access on dir.file("ombrelo-phrase.wav") and expects -1. That only proves the default output name is missing. A bad request that names a different output, or a tool bug that writes somewhere unexpected, would still pass. The stronger claim is that every ".wav" in the temp directory after the run is exactly the ones that were there beforehand. The test setup apparently leaves an input called notes.wav, so the expected list is just {"notes.wav"}.

I'll add a small helper next to TempDir that lists the directory with opendir/readdir, keeps the names that end in the given suffix, and sorts them. Sorting keeps the comparison deterministic, because readdir order is unspecified. The suffix check compares lengths first, so short names such as "." and ".." can't cause an out-of-range compare. Using vector equality means a gtest failure prints the unexpected file names. The helper needs dirent.h and algorithm included.